Expanding a result file's compound bets into single bets currently loads every bet into memory and then writes the file back out. Large binary bet files can exhaust memory that way. The expansion should stream record by record, check every record against the lottery's rule first, and leave the file unchanged when something is wrong.

Today ExpandFileInPlace does the same thing for every kind of file. LoadResultList loads all bets into a QStringList, TBetExpand::ExpandToSingles builds a second full list of singles, and SaveResultList writes that list back. For a binary bet file this holds every bet, and then every single bet, in memory. A bad record is also only caught by whatever the loader happens to do. I want a streaming path. I'll declare ExpandBetFile, which first walks the records checking each against the TBetTextRule and counting the singles. Only then does it write to a new file, record by record, using TBetExpand::ExpandToBetFile into a TBetFileWriter. The file is replaced only if all of that succeeds. I'll also add ExpandTexts for text files, so both paths share one writer.

Check's zone splitting, "+" or two blanks, moves into TBetZones so the expander splits records the same way Check does. Edge cases to handle: a file with no bets is left alone, a singles count too large for a bet file raises EFileError, and an invalid record raises EBetTextError naming its position. Tests should cover those cases, and should check that a failed expansion leaves the original file byte for byte unchanged.